Sending an HTTP reply copies the whole body into one new buffer just to put the status line and headers in front of it. Scanned pages served over eSCL are megabytes each, so every reply costs a large extra allocation and copy. Replies should go out without duplicating the body.

Right now `httpResponse` builds the head, then returns `head + body`. That concatenation allocates a fresh array the size of headers plus body and copies the page into it. `HttpReply::send` then writes that array to the socket. For a multi-megabyte JPEG, the copy is pure waste. The socket can take two writes, and a QByteArray written on its own is probably queued shared rather than copied.

So I'll reduce the function to `httpResponseHead`, taking only `bodySize` for the Content-Length and returning just the head. `send` writes the head, then the body unchanged. The header order, the Server line, the optional Content-Type, the extra headers and the Connection keep-alive/close line all stay the same. The header declaration and its comment need updating, as does any other caller of the old function, which still needs a look. A test should check that the head ends in a blank line and that Content-Length equals the given size, including zero.